The start-file write tests have two gaps. The read-only folder case depends on real folder permissions, so it is skipped whenever the suite runs as the superuser, as it often does in containers and CI. It then checks nothing there. Nothing checks a folder the system cannot follow, such as a link that points to itself. That folder should be reported to the user as "folder not found", the same as a missing one, and should leave nothing behind. Both outcomes should be checked on every run, whoever runs the tests.

Today `ReadOnlyFolderIsToldAsNoPermission` makes a `read-only` subfolder, puts an older `pstart.txt` in it and chmods the folder to 0555. It then uses `access` to ask whether permissions actually stop this process. If they do not, it restores the mode and calls `GTEST_SKIP`. Under root, `access` reports the folder as writable, so the refusal never happens and the test proves nothing. The window-level test `AReadOnlyFolderIsToldAsNoPermission` has the same chmod-and-skip pattern.

Rather than relying on the file system, I want to inject the refusal. The window-level test can likewise wrap `press(form().Command1)` in an `OpenFault(EACCES)` scope, so the new file fails to open with EACCES no matter who runs the test. I use the same helper here. Whether `OpenFault` is already a shared test helper or still needs to be written and linked into this test target needs a look. With the injection, the separate subfolder is no longer needed. I write the previous line straight to `pathOf("pstart.txt")`, hold the fault across `writeStartFileAt`, and expect `StartFileWriteError::NoPermission` with the old contents untouched. The fault has to hit when the new file is opened, because that is where a real read-only folder refuses. The chmod, `access` and errno juggling all go away, and so does the need to restore the mode before asserting. Once chmod and access are gone, these headers may be unneeded, but `symlink` below still needs `unistd.h`.

The second gap is a folder the system cannot follow. A symlink named `loop` that points to itself makes any path through it fail with ELOOP. From the user's side that is a folder that cannot be found, so it should map to `FolderMissing`, just as ENOENT does. I fold this into the missing-directory test and rename it `UnreachableDirectoryFailsAndCreatesNothing`. It loops over `missing` and `loop`, and streams the folder name into `ASSERT_TRUE` so a failure says which case broke. Whether the error classification in the writer already treats ELOOP as folder-missing needs a look. If it does not, it has to learn to, or this test will see some other error.

The test should pin down the error kind for both folders. It should also check that nothing is created: afterwards the directory holds only the `loop` link itself, so `entries()` equals `{"loop"}` rather than being empty. The `symlink` call is asserted to succeed first, so a setup failure cannot pass as a write failure.